Sizing columns for a long table still measures many cells one byte at a time. A cell is skipped only when its width is provably no more than the column's widest so far. That leaves most cells of the widest length, such as record numbers and other numbers, to be summed in full, even when they differ from the column's previous text in only a few characters. Displaying a large table should cost less processor time. The column widths must stay exactly what full measuring gives, including for text that needs the font's own metrics.

Today `Add(col, ansi)` tries three early exits: the widest advance times the length, the widest printable-ASCII advance, and the widest digit advance. When none of them decides, it calls `measure_.Width(ansi)`. That walks every byte, adds the 1/64-pixel advances in four parallel sums, and falls back to `horizontalAdvance` when any byte's advance is -1. The case the early exits cannot skip is also the most common one in a long column: consecutive values of equal length, like incrementing record numbers, where only the last digit or two change. We pay a full pass for what is really a one-byte edit.

My plan is to keep, per column, the last measured text and its raw sum in 1/64 pixel. For that, `TextWidth` has to expose the un-rounded sum (`Sum64`, -1 when font metrics are needed) and a per-byte `Advance64`. `Width` is then rebuilt on top of `Sum64` with the same `(sum + 32) >> 6` rounding. When a new cell has the same length as the stored text, I compare eight bytes at a time, skip equal words, and adjust the sum only at bytes that differ. A partial final word is copied into zeroed words, so it compares correctly. I considered caching widths by whole text, but hashing already reads every byte, and exact repeats are rarer than near ones.

Edge cases need care. If the stored sum is -1 (nothing stored yet, or a text needing font metrics), or the length differs, I measure in full. If a changed byte's new advance is -1, I give up midway. The partly patched state is harmless because it is then overwritten by a full `Sum64` and `assign`. The old bytes' advances are known to be non-negative, since the stored sum was. `last_` must be sized to the column count wherever `widest_` is, which still needs a look. A test should check that widths match `Width` across runs of equal-length texts, changes in length, and a byte that forces font metrics in the middle of a run. The benchmark should report processor time, so the gain shows apart from waiting for a processor.